The test helpers that run host programs and wait for files cannot build with C++20 under GCC with a GBK execution character set. The reason is that GCC's <chrono> spells the microsecond unit with a character GBK lacks. The timeout and polling helpers should work without including <chrono> at all, so that every unit of the test build compiles.

Right now wait_for_line, run_host_program and run_host_shell take std::chrono::milliseconds timeouts. The shared polling header builds wait_until on steady_clock and this_thread::sleep_for. So any unit that includes these headers pulls in <chrono>. Under C++20 with a GBK execution character set, GCC's <chrono> spells the microsecond suffix with a character GBK cannot encode, and that unit fails to compile. Narrowing the set of includers would not help: the polling header is shared by all of them. So the waiting code itself has to stop depending on <chrono>.

I am switching times to whole milliseconds held in DWORD, aliased as Milliseconds, with a constexpr seconds() helper. This keeps the defaults readable as seconds(60) and seconds(15). Deadlines come from GetTickCount64 and pauses from Sleep, which fits a Windows-only test kit. In this file, only the parameter types change. The header drops <chrono> and includes the polling header instead. The driven-program header also drops <chrono>, and its poll and exit-wait signatures move to the same type. Anything else still including <chrono> probably needs a look too. The test to rely on is simply that every test unit builds under that configuration, while the existing waits still time out as before.